Every time a precursor spectrum selects a scan range from a frame, the code checks again whether that frame's peaks are sorted by scan. A cached frame feeds many precursors, so the same full pass repeats for each selection. The sort check should happen once per decoded frame. The MS1 summed-frame path in the mzML writer should also use the engine's summing instead of keeping its own copy.

Right now the anonymous-namespace helper scans_of runs std::is_sorted over the whole peak vector on every call. When the peaks are sorted it binary-searches with partition_point; when they are not, it filters into a scratch vector that precursor_spectrum owns. FrameCache::peaks returns the same cached slot to many selections, so that linear check is repeated work. I'll record in_scan_order on the Slot when it is decoded and remember the slot handed out last. A new FrameCache::scans(begin, end) will then either binary-search or filter into a member scratch_. Both the order test and the binary search move into mzml (in_scan_order, scan_stretch), so materialize_peaks can use them too and the logic is not duplicated. The catch is that scans() reads last_, so it is only valid straight after peaks() and before any other peaks() call. The span it returns may point into scratch_, which the next scans() call overwrites.

Along with this, summed_frame becomes summed_spectrum, which takes a span of peaks and a calibration. That lets the mzML writer replace its inline collect/sum_profile/centroid/keep_strongest sequence with one call. Tests should check that unsorted frames give the same selection as sorted ones, that ranges at the edges are handled, and that the summed-MS1 output is unchanged.